The recording test host repeats itself. Its two scripted calls, ReadInput and RunTeachDialog, each carry their own copy of the same steps: log the call, then hand back the next scripted answer, or an empty one once the script is used up. The header comment is also wordier than it needs to be. The host should stay exactly as it behaves today and read as one short, obvious piece. That keeps it easy to trust and extend as the test helpers are slimmed down.

Today RecordingHost::ReadInput and RunTeachDialog repeat the same logic. Each appends its name to calls, returns a default-constructed value if its deque (inputs or teachDialogs) is empty, and otherwise copies and pops the front. The only differences are the name logged and the element type, std::string or TeachDialogResult. I plan to add a private member template, Next, that takes the call name and a reference to the deque. Both overrides become one-liners that forward to it. A template is a better fit than two small helpers or a base class: the element type is the only thing that varies, and both types are default-constructible and copyable.

Behaviour must not change. The name is logged before the emptiness check, so an exhausted script still records the call, and it returns Answer{}, which matches the old `return {}`. The front is copied before pop_front. ContextEnabled stays unlogged, and the comment now says so in one line. Nothing outside the class should notice: inputs, teachDialogs and calls stay public, and the fuzz target and tests still push to them directly. The existing host-based tests should pin this down. In particular, a test where a script runs dry should still see the call logged and an empty result.